Once qmWrite has put a command, qmRead with zero MsgId and CorrelId keeps matching that command's ids indefinitely. It even does so after the command's last reply has been read, or after a read for it has failed. Responses that the message server puts itself, with their own ids, can then never be read by zero ids. Zero ids should go back to meaning any message once the command is answered or given up.

Today qmWrite sets pending.valid after a successful put, and qmRead, whenever pending is valid and the descriptor's MsgId and CorrelId are both zero, copies the pending ids in before the get. Nothing ever clears pending except the next qmWrite. A command answered by several PCF responses works, since each read still matches. But after the final one (MQCFH Control 1), or after a failed read such as 2033, every zero-id read still demands the old request's ids, so the server's own responses sit on the reply queue unread. I will remember whether the pending ids were used for this read and reset pending to empty when such a read fails or returns the last reply. A reply counts as last unless it carries a full MQCFH whose Control is MQCFC_NOT_LAST; anything shorter ends the request. Control 0 reads the same in either byte order, so converted or unconverted data agree. Reads with explicit ids leave pending alone. I will update the header comments for the struct and qmRead. Tests should cover a three-reply command read in sequence, followed by a server-own message taken with zero ids, and a failed read followed by the same.